Save copies left behind in a year folder should be cleared by the next good save of that file, wherever that folder has ended up. Copies can be left by a run that was killed, or by a save whose copy could not be renamed or removed. Today nothing pins this down while the year folder is being exchanged with a sibling, and that is the case where cleanup could hit the wrong folder or miss copies. Separately, the NFS "nolock" save-copies case breaks in a chroot whose root is not a mount point, because the system mount table has no line for that mount.

The NFS "nolock" case in the save-copies table builds its mount table by reading the real /proc/self/mountinfo. It then rewrites every line's filesystem type to nfs4 and appends ",nolock" to the options. That only works if the table has a line for the mount that holds the data folder. In a chroot whose root is not a mount point, the system can list no line for it, so the rewritten table says nothing about our folder. The case then tests something other than what its name says.

I will stop rewriting the system's table. Instead I will build a table of one line that describes exactly the mount the folder is on. statx with STATX_MNT_ID gives the mount id and the device major and minor. The line is nfs4 with nolock, and the mount id falls back to 1 where the kernel does not report one. Because the line depends on the folder, mountedNolock becomes a factory: it takes the folder and returns a reader. The reader serves that line for /proc/self/mountinfo and reads every other system file as it is. The table entry then calls mountedNolock(data). If statx fails, the factory returns an empty reader. That probably means the real reader is used, and I still need to check that an empty reader behaves that way.

The larger gap is what happens to leftovers when the year folder is swapped. The production side is moving toward working in folders as opened and checked rather than by path, as the CheckedFolder-based listing shows. The guarantee I want is this: what saves left in a folder goes with the next good save of that file in that folder, even if another folder had its path a moment earlier. Two kinds of leftover matter. The first is what a killed run left: a ".KiLlEd.kavora-save" and a whole ".KiLlEd.4.kavora-saved". Each folder's first good save of the file should take both. The second is a copy this run could not remove. The next good save should take it wherever its folder is by then.

To produce the second kind on purpose, I will install a rename hook. For a ".kavora-saved" target whose file is named in a set, the hook makes the source folder read-only and answers EIO. The rename fails, and so does the removal of the copy afterward, which leaves the copy for a later save. The test restores 0755 on both folders after each save. The months picked per round vary with the round, so over 30 rounds of 12 months the leftovers spread across files and folders. A forked child exchanges the year folder with "2010 copy" using RENAME_EXCHANGE in a loop with a short sleep. A ChildGuard makes sure the child is killed however the test exits.

One edge case is that read-only permissions only bite when the process does not bypass them. That is probably what RootBoundByPermissions checks, so the test asserts it first. The test also takes the folder lock on the data folder, because the saves run under it. Counting failed saves and expecting more than zero guards against a hook that never fired, which would make the test pass vacuously.

After the swapping stops and the hooks are cleared, one more good save of every month must leave no copies in the year folder. The test then exchanges the two folders and repeats the saves and the check, so both folders are covered. Copy names are listed with hidden and system entries included, because the copies are dot-files.